The names by which tests find the scheduler timer and the clock timer sit in the same list as the window's buttons, boxes and labels, next to names like "Command5" and "Label8". Those timers are not window controls: the tests find them on the controller, not on the window. Keeping them in the control list blurs what the window exposes and what the controller owns, and misleads anyone looking for a widget. I want timer names kept apart from control names, with every test that checks which tick is running still able to find both timers.

Today the control-name header holds kSchedulerTimer ("Timer1"), kClockTimer ("Timer2") and kAlignedTick ("alignTick") beside the real widget names. The tests use them in two ways. Some call TimerOn(control_name::kClockTimer) or kSchedulerTimer to check which tick is running after start-up, after a settings file sets the scheduler on, and after the scheduler switch is clicked. Others look a timer up with controller.findChild<QTimer*> and fire its timeout. Either way the owner is the controller, so the names are about the controller's ticks, not the window's controls.

I will move these names out of control_name into a separate tick_name namespace, giving kClock and kScheduler, and drop the three constants from the control list. I considered keeping the old names as aliases, but two spellings of the same timer would only keep the confusion alive. A clean move makes the compiler flag every leftover use. kAlignedTick also leaves the control list; where it ends up, and whether the controller code that names its timers uses these constants, still needs a look. The TimerOn helper probably takes a plain string, so it should accept the new names unchanged, but I will check.

Every test that uses the old names has to switch over. That covers the first-start test, the seven-line older-file test and the stored-scheduler-on test in this file, plus the wiring test, the repaint test and the start-up outcome helper. This is a rename, so the expectations do not change. The clock tick runs and the scheduler tick does not on a first start or when the scheduler is off. The reverse holds when the scheduler is on, and switching back off restarts the clock. What the tests must keep proving is that findChild still finds both timers by their new names, so a mismatch between the names the controller sets and the names the tests use shows up as a failure.